The register allocator gives a variable a register even when the loads and stores needed around its references cost more than the register saves. Take a static that its one user bumps and reads once. Keeping it in a register means loading it, touching it, and storing it back, which is worse than leaving it in memory. Such webs, or the unprofitable blocks inside them, should stay in memory, so registers like prodl go to variables that gain from them, such as a local that is used several times.

Right now assign_webs takes each pending web with nonzero refs. It skips SYM2_FIXED symbols, calls mark_loads_stores to set RA_LOAD and RA_STORE on the web's blocks, and then computes w->cost across all of w->blocks. At no point does it ask whether a block earns its place. A block whose only references are one read and one write still carries a load at entry and a store at exit, so it saves nothing. The web still competes for a register on the refs and priority it had before the loads and stores were known.

My plan is to prune per block rather than accept or reject the whole web. For each block I count its own refs. I add one for each other in-web successor where the variable is live_in, and one for each other in-web predecessor that defines it, provided the variable is live_in here. Those are boundary transfers the block spares its neighbours. I subtract one each for RA_LOAD and RA_STORE. If the result is below 1, I clear the block's load/store flags and remove it from w->blocks. Removing a block changes which of its neighbours need loads and stores, so I remove only one block per pass, rerun mark_loads_stores, and repeat until nothing is dropped. A self-edge (n == k) does not count as a benefit. After pruning, I recompute w->refs from the remaining blocks and set w->priority to refs times small_size. If refs ends at zero, assign_webs skips the web before computing its cost. Since priority changes after the web was queued, I should check whether the pending order still matters here.

The test should pin down the static counter case: _count gets no "allocated" comment, and f@x, a local used several times, still goes to prodl.